The notes on how `pos report` reads the journal on the database store are wrong: the file's opening comment still says lines come through a cursor a batch at a time, but the query is a single COPY. The comments should describe what actually happens, so readers are not misled.

JOURNAL_LINES already streams the journal as one binary COPY of the lines ordered by seq. The header comment at the top of the file was not updated and still talks about a cursor and batches. The comment on the query itself explains the choice by saying there is no escaping to undo and "no cursor to keep". It also calls the scan a sequential one, which does not fit with rows being read through the seq index. Nothing in the behaviour changes here. Only the wording changes.

I am rewriting the header so it says the lines stream from the server in one COPY and each line is checked by the journal's reader as it arrives, as on the text store. On the query, I am giving the real reason to prefer COPY: the server sends each row as its scan reaches it, while a cursor's FETCH collects a whole batch before sending it. I am also restating the index point plainly: rows come in seq order through the index, and the table stores them in that order. Since only comments change, no test is needed. Other comments or documentation that still mention a cursor probably need a look too.